The test helper that brings up a private dbus-daemon always starts the fake login manager on it. That leaves no way to test how the power check behaves on a bus where no login manager answers. Such tests are needed to pin down that the check reports the service as unreachable instead of failing some other way.

Today fake_login_manager starts dbus-daemon on the compiled-in socket and reads the printed address. It then always starts the fake logind child, waits up to ten seconds for its "ready" line, and sets ready_ from that. The power code is gaining a refusal_of mapping in which ENXIO and EHOSTUNREACH, sd-bus's codes for a name nobody owns, mean unreachable. To test that mapping I need a working bus with nobody on the login manager's name. A separate fixture class would copy all the daemon setup, so I am adding a trailing present flag that defaults to true. Existing callers keep their behaviour unchanged.

When present is false, I still store the address, then mark ready_ true and return before the child is started. That way the bus counts as up and tests proceed. logind_ stays empty, so the destructor probably needs a check that it handles an absent child. A test should create the fixture without the login manager, run check, and assert that the error maps to the unreachable refusal.